The step labels in the line-test builder are put together with long chains of `+` on std::string temporaries, plus a mix of `+=` appends. This is hard to read and inconsistent with how strings are joined elsewhere in the codebase. The labels should be built through the project's shared text-joining helper instead. The resulting text of every step must stay exactly the same.

LineTestSteps currently builds each step's description by chaining `+` on std::string pieces. For the eight data bits, that means "D", the bit number, " (pin ", bit+2, ") high; " and the Registers(...) text. For the control bits it starts with "C" plus the bit number, then appends either the pin number and "high"/"low" or " (register bit 4, no pin) set", and finally "; " with the register text. Each `+` makes its own temporary, and the wrapped chain reads poorly. The base text header provides a Cat that joins a braced list of pieces, so I will use it everywhere in this function and include "base/text.h".

I will rewrite the `+=` appends as `name = Cat({name, ...})` rather than keeping a mixed style. Cat may not accept `name` as an element while it is also the target. It probably takes views and builds a new string before the assignment, but I should confirm that in its signature. The ternary `pinHigh ? "high" : "low"` yields a const char*, which has to convert to whatever element type Cat accepts. A test should compare every label against the current output for both withBit4 values: all eight D steps, C0–C3 with the correct pin numbers and high/low, and C4 only when withBit4 is true. The data and control bytes should stay unchanged.